The file round-trip test fills its input with C stdio rather than with our own OutputFile. OutputFile's writing is checked only once, on a separate three-byte text, so it never writes the larger binary inputs the readers are tested on. I want a single round trip per size (0, 1, 1024 and 3000 bytes): OutputFile writes the bytes, then they are read back both in chunks and whole. A failure should show the expected bytes against what was actually read.

Right now the Files test opens each temp file with std::fopen and std::fputc to write the pattern i * 7 % 251. It then reads the file in 1024-byte chunks through InputFile, then whole through readAll into an Array that shares storage with a copy named caller. It compares byte by byte. After the loop a second file gets "a\nc" written through OutputFile, which is read back with the second InputFile argument set to true. So the writer and the readers meet only on one tiny input. I'll build the pattern in an Array<char> of size n with the checked at() accessor and write it with a temporary OutputFile. I'll assert write returns n. Then the stdio writing and the separate "written" block go away.

The temporary matters: OutputFile has to be destroyed at the end of that statement, so the data should be on disk before InputFile opens the name. That probably depends on its destructor flushing and closing, which is worth a look. For the whole read I'll pass true, as the old text check did, and compare std::string built from caller's data against the source bytes. That is shorter than the per-byte loop and prints both sides on failure. The pattern contains bytes such as 10, so this also checks that mode keeps them unchanged. Whether it does depends on what that flag means, which I still need to confirm.

Edge cases stay the same. n = 0 writes nothing and builds empty strings from possibly null data with length zero. 1024 is exactly one full chunk plus the empty read. 3000 spans several chunks. The chunk-count and eof expectations stay as they are, and so do the two "Unable to open the file" checks. The test should pin down three things: write's return value, the caller copy seeing the grown buffer, and byte-for-byte equality.